The main menu page and the benchmark page each carry their own nearly identical code for painting rows, handling stylus taps and handling keys, and the switch-row pages (storage, extras) repeat the same pattern with small variations. I want these list pages to share one implementation, keeping only what actually differs per page, so fixes land everywhere and each page keeps its current behaviour.

On the main page, Paint calls PaintListSlots with true and then draws each shown row's text centred. Stylus maps the point to a row with RowAt; on a miss it hands off to ScrollButtons with FALSE, otherwise it presses the row on stylus down and calls Activate on lift. KeyDown ignores keys when no row is focused, calls Activate on VK_RETURN without pressing the row, and otherwise steps focus with StepFocusAlongList, beeping at the end. The benchmark page differs only in three points: it passes false to PaintListSlots, TRUE to ScrollButtons, and presses the focused row before activating on Return.

Those three differences become fields of a const MenuList description: keyTrack, relayoutOnScroll and pressOnReturn, plus the chosen callback. For this page that means keyTrack true, relayoutOnScroll FALSE, pressOnReturn false and chosen = Activate. Paint, Stylus and KeyDown then delegate to PaintMenuRows, MenuListStylus and MenuListKeyDown. Activate and its restore-question branch stay as they are. I need to check that the shared helpers keep the FALSE argument to StepFocusAlongList, the early return when FocusedRow is negative, the Beep, and the centred text. A test should confirm that, on this page, pressing Return does not press the row, taps outside the rows still reach the scroll buttons without relayout, and the last item still asks the restore question.